Several "sends nothing" tests prove silence by waiting a fixed 150–200 ms and then inspecting the simulator log or pty bytes. That is slow and flaky on a loaded machine, since late output can arrive after the check. Each such test should instead get a definite, timing-independent answer about what reached the device.

Today BroadcastSendsNothing runs TestOK with broadcast and then calls pauseMs(200). It checks that the sim log has at least its start line, so the log is live, and then expects nonStartEntries(sim) to be empty. The sleep is a guess. If the simulator is slow, a stray frame can land after the check and the test still passes. On a fast machine the 200 ms is wasted. The same pattern, a fixed sleep followed by a check, appears in the scan, CLI, setup-window and pty tests.

I want a fence rather than a timeout. A shared helper in line_marker.h probably writes a marker through the port and returns every sim entry logged before that marker. That makes the result exact and ordered, and it implies the log is live, so the separate non-empty check can go. Once all callers move over, nonStartEntries has no users and is removed from sim_log.h. The test should pin down that the list before the marker is empty.